When a browse list is filled, the view reads every field of every record, including records from a joined file, even though the list only shows a few columns. For wide records and large files this is wasted work. Browses that opt in through the BrowseSettings::readsShownFields setting should read only the fields they show. Step locators must keep working. After a fill, the record buffers must still hold the last row as if the whole record had been read, so that code which reads the buffer afterwards sees complete data.

At present setUp builds the view on the primary file and joins the secondary file when one is set, and nothing narrows what gets read. Every row fetched in fill fills the whole record buffer. When readsShownFields is set, I'll have setUp call a new readShownFields step. It walks settings_.columns and sorts each column by whether its record is the primary buffer or the joined file's buffer. Columns bound to some other buffer are skipped. A column with memo >= 0 goes into the memo list and the rest go into the field list. The lists go to the view through setFields and setJoinedFields. The joined call only happens when a join exists.

Columns alone are not enough. A step locator reads each row's value of its field as the row comes in, so that field has to be read even when it is not a visible column. For each order with LocatorKind::Step, I add locatorField if it is positive. Otherwise I add the first component of the order's key, which comes from keyComponents, and only if that key is not empty.

The harder part is the buffer state after a fill. Other code probably relies on the buffers holding the last row in full. So once rows have been collected, and only if there are any, I reget the view's current position to reload the whole record. If that row has vanished since it was read, kRecordNotFound is accepted and the buffer is left as it was read. Any other error fails with kMsgRetrievalError. The view API for setFields, setJoinedFields and reget still needs checking.

Tests should cover four things:
- joined and memo columns end up in the right lists;
- the step locator field is read when it is not a shown column;
- the buffers are complete after a fill;
- a deleted last row does not cause a failure.